When the program crashes, from a fatal signal or from an unhandled exception, it writes a minidump and may open a link, but it prints nothing to standard error. Someone running it from a terminal, or a test reading its stderr, cannot tell that a crash happened or why. Print a one-line crash notice on stderr. Also, calling the alternate-stack setup again should not allocate a second stack, and the installed stack should not be reported as leaked.

Today both crash paths, `on_fatal_signal` and the unhandled-exception path in `on_main_thread`, call `write_minidump` with a description and then `start_link_opener`. Neither one tells the user anything directly. I want to call a one-line notice writer right after the minidump, with the same description. It goes inside the `g_reported` guard, so only the first crash reports. The writer has to be async-signal-safe, because it runs inside a signal handler. That means it writes fixed parts with plain descriptor writes, uses no formatting, and handles a null description. I put it after the minidump so the dump, which matters more, is written first.

`install_alternate_stack` mallocs a stack and hands it to `sigaltstack`. After that, only the kernel holds the pointer, so a leak checker sees it as lost. If the function runs a second time, it also allocates another stack. Keeping the pointer in a namespace-scope `g_alternate_stack` fixes both problems. It keeps the memory reachable, and it lets me return early on later calls. On failure I free the stack and return without recording it, so a later call can try again. A test should start the program, make it crash, confirm it ended by a signal, and check that stderr holds the notice line.